Sorting the log on screen reorders the rows but writes nothing to the working file. When the user then saves or uses Save As, the working file is only caught up with any missing rows before it is copied. The saved log therefore keeps the old row order instead of the order on screen. A save should produce exactly what the user sees, including a sort, without writing to disk at the moment of sorting. A failed save should leave the sorted order still waiting to be written.

Today LogCommands holds its own reference to the WorkingFile and calls it directly. WriteHeaderOnly handles "Nuovo log", ReplaceAndLoad handles Apri, LoadWorkingFile runs at start, WriteWorkingFile runs after summary changes, and CatchUp runs before copying on Save and Save As. CatchUp only knows whether rows are missing from the file. A reorder emits LogList::rowsReordered and touches nothing on disk, so it is invisible to CatchUp, and the copied file keeps the pre-sort order.

I want LogDocument to track whether the screen order differs from the file since the last whole write or load. It connects to rowsReordered in its constructor and sets a flag; the flag is exposed as OrderDiffersFromWorkingFile. I could rewrite the file on every sort, but a sort is meant to write nothing, and a cheap flag preserves that. For the flag to be reliable, every path that writes the file whole or reloads it has to go through the document. That means RewriteWorkingFile, CatchUpWorkingFile (a full rewrite when the flag is set, otherwise CatchUp), EmptyLog, ReplaceAndLoad and LoadWorkingFile, each clearing the flag only on success. AppendRows's fallback rewrite also goes through RewriteWorkingFile. EmptyLog takes over clearing the rows and tables from New, so the rows stay when the header write fails.

LogCommands then drops its m_workingFile member and reaches the path through document.File(). Edge cases: a reorder that restores the original order still leaves the flag set. That is conservative, since the flag means "since the last write". Appends do not clear it. A failed rewrite keeps the flag and leaves the file bytes unchanged. Tests should pin down the flag for an identity reorder, for real moves, after a rewrite, across a faulty write, and after a catch-up (where the file equals LogFileBytes of the log). They should also cover EmptyLog and a repeated ReplaceAndLoad.